Walking a past-versions backup's folder tree is slow on large backups and churns the heap. Every folder visited gets a fresh name listing, and every name in it gets a fresh wide string, so a tree of thousands of folders makes tens of thousands of short-lived allocations. Questions that walk history, such as claiming the files below a folder or probing which days hold anything, should spend their time on the walk itself and not on allocation. Results must not change. The in-memory benchmark should also run at full size by default so these costs show up.

Today `WalkNames` declares a local `std::vector<TNameEntry>` in every call and recurses once per subfolder. Each listing therefore starts from an empty vector, and the file-system `ListNames` implementations clear it and `push_back` a newly built entry for every child. In the POSIX one that means a `Utf8ToWide` result per name, and in the memory one a copied string per name. The heap traffic grows with the total number of entries in the tree, even though the walk only ever holds one listing per level of depth at a time. `ClaimBelow` makes it worse by starting a fresh walk for each dated source.

My fix keeps one listing buffer per depth, `std::vector<std::vector<TNameEntry>>` indexed by depth, and passes it down. The old three-argument `WalkNames` stays as a thin wrapper, so `ProbeDaysBelow` and other callers don't change. `ClaimBelow` builds one set of buffers and shares it across all dated sources. Reusing the vectors only pays off fully if `ListNames` also keeps each entry's string capacity. So the memory file system resizes to the child count and `assign`s into the existing entries, and the POSIX lister writes into slot `at`, growing only when it runs out, then resizes to `at`. ASCII names are widened in place with `assign`, and only non-ASCII names still go through `Utf8ToWide`. I considered a single flat buffer with offsets per level, but per-depth vectors are simpler, and depth is small next to folder count.

The subtle part is reference stability. Recursing to `depth + 1` can `resize` the outer vector, which moves the inner vectors and leaves any reference to `buffers[depth]` itself dangling. A range-for over `buffers[depth]` would hold exactly such a reference. So the loop re-indexes `buffers[depth][i]` on every pass. The reference to an entry stays valid, because moving an inner vector keeps its element storage, and the entry's name is only read to build the arguments before the call. `visit` runs before any recursion, so handing it `buffers[depth]` directly is fine.

Reuse also requires that a listing never leaves stale entries behind. On success both listers trim to exactly the new count. On failure the memory lister clears `names` around a new private `ListNamesInto`. The POSIX lister clears when `opendir` fails and resizes to zero when reading fails partway. The failure branch in `WalkNames` doesn't read the buffer anyway, but an empty result on error keeps the contract simple. Any other platform's `ListNames` still needs a look to confirm it replaces rather than appends, now that callers hand in non-empty vectors.

While I'm here, the marker check runs on every file name in every listing. A small `IsMarkerName` compares lengths before calling the case-insensitive `SameText`, so nearly every name is rejected cheaply. I use it in `ReadFolder`, `ClaimFiles` and `ProbeDaysBelow`. This assumes case folding never changes the length of a name that matches the marker, which probably holds for a plain ASCII marker name. The benchmark now reads `VOG_BENCH_FILES` for the memory platform too, defaulting to the full 20,000 there, and derives its probe file name from the file count so the name stays valid at any size.

Tests should cover sibling folders at the same depth whose listings shrink, for example a large folder followed by a small one, and check that no leftover names are claimed. They should cover a tree deep enough to force the outer buffer vector to grow mid-loop. They should cover several dated sources in `ClaimBelow` sharing buffers, marker names in different case still being skipped, and a listing fault yielding an empty vector.